The type-tag check asks each candidate plugin's GetPluginInfo for its tag using a hard-coded 256-unit buffer. That size is spelled out separately in the code and in the header comment. It should have one definition that stays in step with the buffer the plugin list uses for descriptions, so the two cannot drift apart.

Today ExamineCandidate builds a std::array<WCHAR, 256> and passes buffer.size() cast to int32_t as the length to CallGetPluginInfo. The header comment separately promises "a buffer of 256 units". The plugin list also asks GetPluginInfo for descriptions with its own PluginList::kInfoBufferLength. Nothing ties these numbers together, so a change to one would silently leave the others stale.

I'm declaring a named int32_t constant at the start of the faltrix namespace in the header, set to 256. I use it both as the array extent and as the length argument. Because it is already int32_t, the static_cast goes away. The header comment refers to the constant instead of the number. In the plugin list source I add a static_assert that kInfoBufferLength equals the new constant, so drift breaks the build instead of changing behaviour. The comparison against the tag and the failure messages stay exactly as they are. A test only needs to confirm that a plugin answering the expected tag is still accepted and that a wrong tag still yields the same "answered the type tag" reason.